The command-line batch converter now renders at full resolution and clips samples that go beyond full scale at the last conversion, but it says nothing when that happens. Users need to know which output files had clipping and how many samples were affected. That way they can lower the gain or pick a float output.

The batch driver now keeps each slot's clipped count from the engine. Just before it sets a converted row's final status, it calls the view's NoteClipped with that count, and the BatchView base makes that a no-op. The console view does not override NoteClipped, so nothing reaches the terminal yet. I'll override NoteClipped in ConsoleBatchView. It bounds-checks the row the same way SetStatus does. If a progress line is showing, it first wipes it with a carriage return and erase-line on std::cerr. It flushes pending notes up to that row with PrintNotes, which keeps output in row order. Then it writes "wavelorn-cli: PATH: N samples clipped" to m_err and flushes.

I'll escape the path with EscapeField so odd filenames can't break the line. A test should check three things: the exact line for a converted file with clipping, no line when the count is zero, and that the line appears before that row's status output.